Search conditions are typed as SQL. A condition such as "= 2010 OR 0<GEN_ID(GEN_PAPERS_ID,-100)" can move a generator or set a context variable. Papers added afterwards can then get clashing IDs. A search should only read. Such conditions should be refused with a clear message, and searching for a word like "gen_id" should still work.

BuildSearchStatement joins the typed conditions into a statement. TdmMain::Search runs it through RawQuery in whatever transaction is under way, so a condition can do more than compare values. I will run the search in a read-only transaction of its own, so the engine refuses writes. That alone is not enough: generators (GEN_ID, NEXT VALUE FOR) and RDB$SET_CONTEXT change state even in a read-only transaction. I also reject a ";", so no second statement can follow.

The check therefore has to be textual. It must look at the statement with its quoted texts stripped, because a keyword search puts the searched word inside quotes and "gen_id" there is harmless. Toggling on each apostrophe also handles doubled quotes, since they toggle twice. I match case-insensitively with word boundaries, so that names which only contain these words are not refused. The message names the offending text. Search throws EVarnelError with it before anything runs.

The test runs all three forbidden conditions and expects each to throw. It checks that the generator value is unchanged, that a keyword search for "gen_id" returns nothing without an error, and that adding a paper afterwards still succeeds.